The chained-burst timed callback is named after a raw skill number (Skill111BurstCallback), which says nothing about what it does. Readers of the burst code and its tests have to know that number to follow the chain. The callback should carry a name that describes its behaviour, with no change to how bursts chain, schedule or bail out when the caster is gone.

BurstMark rolls NextUnitRandom(caster) % 100 against markChance, and skips the roll entirely when the unit is the caster's path target. When the roll succeeds, it schedules a timed callback on the unit. That callback is Skill111BurstCallback, and it is called with the caster's kept key and chainCount + 1 saturated. The callback itself takes the key back with TakeUnitKey and returns if that fails. The name is the only problem: the skill number in it is unclear to a reader, while the test fixture already calls this behaviour ChainedBurstTest. So I'm renaming it to ChainedBurstSkillCallback. The signature, the MRVN_STDCALL convention and the noexcept stay exactly as they are, so the host sees the same function.

Every reference has to move at once, or the build breaks. That means the forward declaration (probably in a header), the scheduling call in BurstMark, and the test helpers Burst and Chained. Chained identifies pending events by comparing the callback pointer, and the caster-gone test calls the callback directly. The tests should keep showing three things: a mark schedules an event that points at the renamed function, the chain count increments, and a vanished caster sets off no area walks and no further chains. I'll also grep for the old name in comments or bridge tables.